The test helper that runs the built command-line tool does not work on Windows. It includes a POSIX-only header and builds a shell command meant for a POSIX shell. Tool tests should build and run on Windows as well as on POSIX systems.

Today runTool includes sys/wait.h with no condition, and when ZD_TOOL is defined it builds a command that wraps the tool path and the output file in single quotes, sends stdout and stderr to tool.txt in the temp folder, and passes it to std::system. On Windows the header does not exist. std::system there hands the string to cmd.exe, which does not treat single quotes as quoting and expects backslashes in paths. I also see other code moving from fork and execlp to a shared shell helper, so the project is clearly going cross-platform.

I will include the wait header only when not on Windows. I will keep the POSIX branch as it is and add a Windows branch that builds the same command. A small helper then turns single quotes into double quotes and forward slashes into backslashes. That is a blunt rewrite: it also changes any quotes or slashes inside the arguments, so tests that pass slash-style options or quoted text need checking. I wrap the whole command in one more pair of double quotes because cmd.exe strips the first and last quote when the line starts with a quote. I return status and file contents the same way as the POSIX branch. The status on Windows is not a wait-style value, so whatever decodes it later probably needs a look. A test should run the tool with a path-bearing argument and check the captured output and exit status.